NTFS volumes formatted on disks with 2048- or 4096-byte sectors use MFT records of 2 or 4 KiB, one per cluster. Today such volumes are refused or read as if every record were 1 KiB, so their files are not listed. The Standard and Advance searches should list these volumes exactly as they list 1 KiB-record volumes. They should also stay correct when the boot sector and the records disagree about the record size. In that case, records should not be cut at the wrong size, because that would list wrong names under wrong record numbers.

The record walk reads each record as a fixed 1024 bytes: a `kRecordSectors` derived from `kFileRecordSize`, and a `Record` that is a 1 KiB array. The partition validator turns away a record field of 2 with the note that such records "are not what the record walk reads". So a volume whose boot sector says 0xF5 or 0xF4 at offset 64 either never gets past validation or gets walked in 1 KiB slices. The second record in every 2 KiB slot would then be garbage, and the record numbers would drift. The reading side is being taught to take the record size from the boot sector and to check each record header against it through `FileRecordSize` and a size argument to `ReadFixedRecord` and `LoadMftExtents`. This search test file has to exercise all of that.

The `Volume` fixture is hard-wired to 1 KiB. `kSpc` is 2, `Cluster` is static, `Folder` and `File` build default-sized records, and the boot sector always carries 0xF6. I'll make it a per-instance fixture built from a record size, with `spc` equal to record/512, so one record fills one cluster. That is how mkntfs lays these volumes out, and it keeps every cluster-numbered placement valid: MFT at 8, mirror at 200, index records at 100, 110, 120. A small helper gives the boot word for each size. `Cluster`, `Folder` and `File` become const members, and every `FileRecordBytes` call passes `recordBytes`. I'm growing `kSectors` to 8000 so the larger clusters keep plenty of room. The default constructor argument stays 1024, so the extents and walk-bounding tests keep working after switching from `Volume::Cluster`/`Volume::kSpc` to `v.Cluster`/`v.spc`.

The main Standard search test then loops over 1024, 2048 and 4096. It should pin down the same listing `kExpected` for every size, and that `geometry.MftRecordSectors` equals recordBytes/512. The status line should read "Sectors N of N" with N = 16·recordBytes/512 rather than the literal 32, since the MFT is 16 records long. The split.txt row's sector must follow `v.Cluster` at the new cluster size. The Advance search test loops the same sizes on top of the boot-sectors-present/zeroed loop. With boot sectors zeroed, the record size can only come from the record headers, which is the real test of the header-driven path, and `fs[0].spc` must match `v.spc`.

The more interesting part is disagreement. I considered trusting the boot sector and reading at its size regardless. That would slice a 4 KiB record into four pieces, or stitch four 1 KiB records into one, and either way produce plausible but wrong entries. Trusting the header alone over an explicit boot size would silently mix sizes. So the rule is that a record whose header names another size is not a record at that position.

I'll test three mismatches: 4 KiB records under a 1 KiB boot word, 1 KiB under 4 KiB, and 2 KiB under 4 KiB. In each, `LoadMftExtents` at the boot sector's size must return no extents, and the same call at the true size must return extents. The Standard search must not be refused, and it must list only the orphan folder "QRW_Miscellaneous" with nothing in it.

A finer edge is a single stray record inside a correctly sized MFT. I'll put a 1 KiB record at slot 7 of a 4 KiB volume. The walk should skip just that one and list everything else, which is `kExpected` minus entry 7. That shows the check happens per record and does not abandon the whole MFT.